The status command reports, for each database, records and records not yet saved, but not how many records are still not durable in its journal. An operator cannot tell whether a crash now would lose records. Status should show that count per database, in text and JSON. With journaling on, any non-durable record should make the recorder unhealthy.

CurrentStatus fills each database's entry from mpFiles and mHealth. It takes the journal switch from mJournalOn and the journal problem from mHealth.mJournalProblem. The journal state now lives in a single mJournals object in the manager. So the status should ask it through On() and Problem() rather than read fields that no longer exist. The per-database count of records not yet durable comes from mJournals.NotDurable(i). I clamp that count with std::min to the file's current record count. When the record limit trims records from the file, those records are no longer owed to anyone. Without the clamp, the report could claim more non-durable records than the database holds. The count is only meaningful for an open file. When the file is closed, mRecords is 0, so the clamp also yields 0 there.

The status report then needs a "not durable" figure in the text line and a not_durable key in the JSON. Healthy should fail when the journal is on and any database has a nonzero count. A test should pin down three things. First, after records arrive with no sync, the count is positive and Healthy is false. Second, after SyncJournals the count is 0. Third, trimming by the limit never lets the count exceed the record count.